The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long printf in the separation demo test. Loop braces sit on their own line, and one-line struct definitions are cramped. The tests should read in one consistent style so that formatter runs stay clean and review diffs stay small.

In the separation demo test, the printf that reports each part's extracted SDR against the mix-alone baseline fits on a single line that is too long for the column limit the rest of the code seems to follow. Nothing about its behaviour is wrong. The format string, the arguments c.Part, sdr and baseline, the RecordProperty call and the EXPECT_GE checks on FloorDb and GainOverMixDb all stay as they are. Only the line wrapping changes, so baseline continues on an aligned second line.

I could hand-edit just this line, but the map-picture tests have the same drift: braces on their own line for for-loops and the range-for over geometries, and a one-line Part struct. So it makes more sense to apply one formatting pass across the test files than to patch them one spot at a time. Because the change is purely whitespace, no new test is needed. The existing tests should pass unchanged, and the printed figures line should read exactly as before.